On Windows, pressing Ctrl-C or Ctrl-Break during a running exchange does not go through the program's orderly abort the way SIGINT and SIGTERM do on Unix. It should: the first press should stop the exchange cleanly, and a second press should end the program at once.

Today the Interrupts class only does anything on Unix. A signal handler writes to a pipe, a QSocketNotifier wakes the event loop, and onSignal calls the abort hook. On Windows nothing is installed, so Ctrl-C just kills the process. I plan to register a console control handler with SetConsoleCtrlHandler. That handler runs on a thread of its own, so it must not touch the exchange directly. It only queues a call to onSignal on the instance through QMetaObject::invokeMethod with a queued connection. For the later presses, the handler returns FALSE once the first signal has been caught, so the default handler ends the program.

Calling invokeMethod by name needs onSignal to be known to the meta-object system. That means moving it under private slots in the header while keeping the notifier and abort members private. The header comment should also say what happens on Windows.

A test should pin down three things:
- the first Ctrl-C reaches the abort hook through the event loop;
- a second one is not swallowed;
- the destructor unregisters the handler and clears the static instance.